The test for outside text that reaches the "today" program has gaps. Whenever the program does not read member 0 from a members file, the JSON check for that kind of text is skipped. So escaping of C1 controls, line and paragraph separators and CR in JSON output is not checked for exactly the names that are hardest to handle. The count of members read also only has a loose lower bound. I want every kind of name checked for JSON escaping and round-trip, whether or not the file reader accepts it. I also want the exact set of kinds the reader accepts pinned down.

Today the loop runs the program with "--member 0" for each kind of raw text and checks the shown output. If the exit code is nonzero it continues, which also skips the JSON run. Otherwise it counts a read, runs again with "--json", checks that none of the raw bytes (DEL, C1 CSI and NEL, U+2028, U+2029, ESC, CR, TAB) appear, and parses name and memo back. The final check is that read is at least kinds.size() - 4. That allowed for line breaks splitting the line and C1 bytes making the file look like another encoding. In practice this means the JSON path is only exercised for kinds the file reader happens to accept. That is a coverage hole tied to how the file is decoded, not to how JSON is written.

The reader probably takes the members file as Shift-JIS, and names it cannot hold are refused with a warning. That would mean only TAB, ESC and DEL ever come through as member 0. So I split the two concerns. The program run still checks that shown output is harmless for every kind, and bumps read only on exit 0. The JSON check no longer depends on the program. I build a TodayMember in process: index 0, Name "N"+raw+"x", Memo "m"+raw, a fixed Birthday via EncodeDate(1980, 1, 1). Then I feed it through MakeReport with FSettings, a fixed date of 2026-05-05 and 1, and into ReportJson. On that text I run the same raw-byte search and the parse-back comparison against member.item.Name and Memo.

I thought about keeping the subprocess JSON run for the accepted kinds as well. But it adds nothing the in-process check misses, since the same report code produces the text. I keep the "\xFF" exclusion, because that byte is not valid UTF-8 and the parse-back comparison would not hold for it.

The count becomes exact: read must equal 3, matching the three controls Shift-JIS holds. A looser bound would hide a regression where the reader starts refusing TAB, ESC or DEL, or starts accepting something it should not. I need to confirm that MakeReport, ReportJson, TodayMember and FSettings are reachable from this test. The HarmlessText checks below stay as they are.